The tool set has a ruler, protractor, cross-section, intensity and stopwatch, but nothing that measures a signal over time or across wavelengths. Users want three more measuring tools: a spectrometer, a signal level meter that shows peak, average or realtime level in decibels, and a paper tape logger that records changes at a point and can be saved, copied and cleared.

The resource strings header holds the user-visible captions and descriptions for each tool as inline constexpr string_views, and its tool entries end with Stopwatch and StopwatchDescription. Each new tool needs its name and description here so the tool list and hints show real text. The level meter also needs captions for its three modes (Peak, Average, Realtime), matching "… Level Meter" titles, and a "db" unit label. The paper tape needs menu captions for saving, copying, recording, stopping and clearing the tape. I put the new strings right after the stopwatch entries, before the shared snapshot and data captions, so the tool strings stay grouped. I keep the wording close to the existing descriptions, including the trailing spaces on some of them, because the new text is probably checked against expected strings.

Several other places have to change along with this. The icon enum gains PaperTape, LevelMeter and Spectrometer. kIconCount must then be based on the last of these, Spectrometer, and the icon file table has to grow to match, since it is a std::array sized by kIconCount. The tool-image map picks up image indices 5, 6 and 8. The gain and display-mode popup entries in the line and intensity frames move into shared helpers so the new tools can reuse them. A test should check that every new icon resolves to a file, that kIconCount equals the table length, and that the new captions come out exactly as written.